The main frame is an empty shell today. It opens as an MDI window and keeps the theme, ribbon mode and tool-bar icon settings it was given. It has no command bars, docking panes, document tabs, status line or system panel, so the rest of the program has nothing to talk to. The frame should be a full main window. It should build those parts when it is created, apply a saved layout, take in document windows from other frames, and answer the UI library's main-frame requests. Each part should be reachable for the code that drives it.

Right now CMainFrame is a thin MdiMainFrame. CreateFromState ignores its state argument and only calls LoadFrame on a frame it owns. The message map handles only WM_ACTIVATE and WM_ENABLE. DisableSyspanelControls is an empty inline, and GetMenuBarControls returns null because there is no menu bar. Every caller that wants a ribbon, a pane manager, tabs, or the selection-filter buttons from the UI library's MainFrame interface gets nothing. The header even says so: "The frame is empty yet". The fix is to give the class its real members and a declared surface the implementation files can fill in.

The header is where the shape gets decided. The frame also needs to be a CWSGDragDropInterface, a CXTPCommandBarsFrameHook (private, since nothing outside should treat it as a hook), an IXTPPaintManagerEvents and an IXTPFrameShadow. Its members should be a COleDropTarget, the CKVDockingPaneManager, CKVTabClientWnd, CKVMDIClientWnd, the layout sections, the message bars, and a FrameTools engine alongside a CStatusLine. Declaration order matters for destruction, so I'll write it down. The destructor should reset the layout sections, clear the message bars and detach the docking pane manager. It should reset m_tools last, because the engine may point at the members around it, and that order can't be left to the reverse of declaration order in which members are destroyed.

Creation splits in two. CreateFromState falls back to the application's default state when it gets a null pointer. If there is still no state it returns null, then hands off to a new static Create taking a const MainFrameState&. Create is where the try block, the LoadFrame call and the menu-bar replay live. OnCreate itself becomes a fixed series of steps. I want each step to go through CreateStep(number, succeeded), so a failure is logged with its number and a fault can be injected at any step. kCreateSteps (16) is public so a test can walk all of them. The larger steps get their own private helpers: command bars, their options, docking panes, the menu bar and key names.

For the message map, the macro pair would tie me to one translation unit. Handlers are going into a separate file, so I'll declare GetMessageMap and GetThisMessageMap by hand and befriend a MainFrameMessageMap helper that builds the table. OnCommand and WindowProc get overridden so every command and window message runs inside a crash-dump context. kFrameResourceId moves out of the class into the source file's anonymous namespace, since nobody outside needs it.

Edge cases. OnDestroy can run more than once, and the destructor can run without it, so m_destroying guards DestroyFirstTime and the destructor sets it as well. The system-panel forwarders have to tolerate a frame without a panel: they return nothing, false or -1 as the comment states. GetToolBarByCommand maps 700 plus an index and returns null when the index is out of range. The using-declaration for CreateCustomControl keeps the base overloads visible beside the new override. A new plain button class, CKVControlButton, is declared here for the command bars to create.

Elsewhere, MdiMainFrame has to gain default implementations for the new virtuals: active child, document, view, command bars, pane manager and the selection-filter calls. The handlers file needs OnActivateApp, OnChangeActiveMainFrame, OnEnableMessage and the toolkit requests. Tests should check the following. A null state with no default yields null. Injecting a fault at each step from 1 to kCreateSteps makes Create return null without leaking or double-deleting. A second OnDestroy does not repeat DestroyFirstTime. The panel forwarders return their neutral values when there is no FrameTools panel.